A maintenance task started from the model keeps running after the model is torn down. It then clears the busy flag, replaces the task's entry in maintenanceResults, shows a status message and writes a log entry on a model that no longer exists. When the model goes, any pending run should stop quietly and touch none of the model's state.

Today maintenanceTask waits for the next main loop turn and calls maintenanceWork with an empty stop token, so nothing can stop it. After the await it calls setIsWorking(false). maintenanceWork publishes the result unless its token reports a stop. The disk check runs under the scan runner, which is getting a stop callback tied to the model's lifetime. The plain tasks have no such link, so a run that finishes after teardown writes into a dead model. The other plain tasks (cleanup removal, space removal, trash emptying, recovery) are getting the same treatment: they capture the shared Lifetime before the first await and check alive after each one.

I capture lifetime_ into a local shared_ptr at the start of the coroutine, before nextMainLoopTurn. Reading lifetime_ after the suspension would itself touch the model. I return early if the model is gone before the work starts. I pass life->stop.get_token() to maintenanceWork instead of an empty token. That way its existing stop_requested check also covers teardown for plain tasks, and the same path serves both runners without a second alive check inside the work. I update the comment there and the header comment to say this.

After the work finishes I check alive again before setIsWorking. This assumes the model's teardown both requests the stop and clears alive; that still needs a check. Tests should pin three cases. Destroying the model before the first loop turn runs no work. Destroying it mid-await leaves results, status and log untouched with no crash. A normal run still publishes its result.